Rebuilding the e-graph can take far longer than it should when classes that feed wide e-nodes (joins over many inputs) are merged. Such an e-node gets repaired again for every merge among its children, so the work grows with the number of merged children times the node's width. Rebuild also cannot be interrupted, so a runner's time limit can be overshot by an entire rebuild. We want each queued e-node repaired roughly once per rebuild. We also want rebuild to honour a time limit, stopping early while leaving a sound e-graph that a later rebuild can finish.

Right now `rebuild()` drains `pending_` one entry at a time. For each entry it loads the stored node. If the children are no longer all roots, it canonicalizes them into `scratch_`, re-stores the form in the memo, merges with any class already holding that form, and marks the class stale. The queue gets one entry per merged child. A node with many children, whose children are merged one after another during the same rebuild, therefore comes back once per merge. Each visit canonicalizes all its children again and hashes the full form. For wide nodes that is quadratic-ish work, and most of it is wasted, because only the last repair after all the child merges matters. The prefetch pass adds to this: it prefetches `parent_` for every child of the entry `2 * kRepairAhead` (eight) entries ahead, which is a lot of useless prefetching for a wide node.

My fix is to split the queue by arity. Nodes with more than `kNarrowArity` (8) children do not get repaired when popped from `pending_`. Each is pushed once onto a separate `deferred_` vector and guarded by a per-class bit so a second push is skipped. I only pop deferred entries when `pending_` is empty. By then the narrow merges below have happened, and one repair reflects them all. A deferred repair can itself merge classes and push new entries onto `pending_`. Clearing the deferred bit before the repair lets that class's wide node be queued again if a later merge warrants it, so the result stays correct. The alternative the code suggests is to dedupe every entry with a per-node flag. That would require a bit per hash-cons entry, and narrow repairs are already cheap, so keying on the class and deferring only wide nodes is the smaller change. One caveat: the guard is per class, not per node. If a class holds two distinct wide parents, the second one's entry is dropped while the first is queued. I need to check that the first repair or a later merge still reaches it, or else key the flag differently.

To avoid a second byte array, I fold the stale byte into a `flags_` vector with `kStale` and `kDeferred` bits. `merge` now clears only the stale bit of the absorbed root. To keep the narrow repair path in one place, I pull it out into a private `repair(entry, unions)` that both branches of the repair loop call. Wide nodes also skip the child prefetch.

For the time limit, `rebuild` takes an optional `Deadline*` and calls `step()` on every loop iteration, both in the repair loop and in the clean-up loop. When the deadline has passed it returns the unions counted so far. For that to be resumable, clean-up must consume `dirty_classes_` destructively. So I switch it from an index loop followed by a clear to popping from the back. Whatever remains can then be handled next time. Stopping early leaves `clean_` unset, so `clean()` still reports false. The header comment and the runner's documentation both need updating to say this.

Other places also have to change. The header needs the new member, the `repair` declaration, the defaulted parameter and the deadline include. The runner needs to pass its deadline into rebuild and check it between slices of applied matches. `reserve` should reserve `flags_`.

Tests should cover three things. First, a wide node whose children are all merged pairwise in one rebuild is repaired once, or at least ends in the same congruence closure as before. Second, a deferred repair that triggers further narrow work is fully processed. Third, with a fake clock, a rebuild stopped by the deadline leaves the graph not clean, and a follow-up rebuild without a deadline reaches the same classes as an uninterrupted one.